When a batch line fails, the batch keeps going today. An OPEN that cannot read its file reports "Kann Datei … nicht laden." and moves on, so the next line fails again with no picture to work on, and the error names the wrong line. A hand-written path whose "/n" the batch reads as a line break only shows up as a mangled name, with no hint about what went wrong. A failed line should end the batch, and the error should name that line. A broken name should be quoted as it was read and come with advice on how to write it.

Right now a batch line that fails does not stop the run. In the first case of AFailedLineEndsTheRunWithItsOwnStatus, the OPEN of the broken path opens nothing. EFFECT Name=Invert then fails for lack of a picture, so standard error says "Zeile 2 von". The OPEN itself only says "Kann Datei <folder> eu/a.png nicht laden.", and the run's status just records that some line failed. That points the user at the wrong line and hides the real cause. The "/n" in a hand-typed path was turned into a line break before OPEN ever saw it.

I want the first failing line to end the batch. A file name that holds a line break should be refused where it is read, not passed on as a file that failed to load. The message should quote FileName="…" with the break shown as "?". It should add the advice to write each / twice (//), on one line, with no raw "\r" leaking out. The first case then expects "Zeile 1 von". The second case, with the bad ResampleFilter, still expects line 3. The single-line check expects the quoted name and the advice instead of the old load failure, and it still expects kRunFailed and "Zeile 1 von <Dir>job.atp ist fehlgeschlagen".

Stopping at the first failure changes what other tests can rely on. A test that opened several broken files in one batch and then read every reason has to run one batch per file. The display test has to put its OPEN of broken.png last, so the new image is still made and saved. Two other runs should now end with the failed-batch status (2) instead of 1 or 0. One is a run whose batch never ran because the window platform failed or the hand-over gave up. The other is a slide show that found no readable picture and so showed nothing. The test comment here should say that the broken name is refused and nothing after it runs.